Importing Visual Studio workspaces and solutions can run away. A workspace can reach itself through a path that keeps growing, for example by listing sub\itself.dsw where sub links back to its own directory. Such an import never terminates. Diamond-shaped listings are also re-read on every path. Each workspace or solution should be read at most once per import, and the import should always finish within reasonable bounds.

Today Parse guards only against a workspace or solution that is currently being read. It inserts the name into context.reading before parsing and erases it afterwards, so only an exact repeat on the current chain is caught, matched without regard to case. If the same solution is reached through two siblings, it is parsed twice, and diamonds multiply the work. The guard also applies to plain project files. Worse, a path that only grows never repeats as a string, so a listing through a directory link to itself recurses without end. Canonicalising the paths would be one option, but that depends on the file system and links. Simple limits are sturdier.

I'll rename the set to context.read and stop erasing from it, so that each workspace or solution is read once per whole import. I'll track nesting in a new depth counter in MsvcParseContext. Parse refuses to descend past kMaxNesting (16) or to read more than kMaxContainers (256) of them. In either case it returns an empty MsvcProjects. Only workspaces and solutions enter the set, so projects listed twice are still parsed. The depth counter is incremented around every parse, for projects too, and decremented on return. The header comment has to follow the rename. Tests should cover a self-listing workspace, a diamond read once, and a growing self-reference that stops at the nesting bound.